The source tree is not consistently formatted. In this header, the trailing comments on the TForm1 button-handler declarations are padded with two spaces and an extra column of alignment instead of the project's style. The same kind of drift shows up elsewhere: include order, long lines, and short function bodies. The tree should match the formatter's output everywhere, so that later diffs carry only real changes.

The declarations of kwFlatBtn1Click through kwFlatBtn5Click and FnameClick in TForm1 carry trailing comments aligned two spaces past the longest name. The formatter the project applies wants one space before the comment. It aligns the comments to the longest declaration in the run, and that gives the different padding after FnameClick. I will not reword or reorder anything. The comments stay as they are, and so do the handler order and the Timer1Timer, FormCreate and FormClose lines. This is purely a whitespace change in this file, with no behavioural effect.

The same formatter pass also touches other files. It collapses the short ChannelName and Seconds helpers onto single lines and sorts includes like gtest and the harness headers alphabetically. It also rewraps long EXPECT_EQ calls and comments to the column limit. No new test is needed. The existing suites should build and pass unchanged, and rerunning the formatter afterwards should produce nothing further.